When a char-device replay ends because the program writes a frame of the recorded length but with different bytes, the difference line only reports the byte offset and the two hex values. For a chip like the aw9110 this leaves the reader to work out by hand which register was written and with what value. The line should also name the message the written bytes form, next to the recorded message, as the chip would read them.

Today CharReplay::take, on a same-length mismatch, finds the first differing byte with std::mismatch. It formats "request N on DEV: wrote K bytes, byte i is 0x.., recorded 0x..", passes that to session_.differ and returns nullptr. The constructor keeps only the write/read/ioctl requests, so the protocol context the trace decoder needs is gone. I plan to keep the full events vector and add a decoded helper. It copies the events before the request into a boardsim::Trace, appends the request with its data swapped for the program's bytes when given, runs decode_trace, and joins the messages on that line with "; ". I cap the result at a shown length with "...". This reuses the existing decoder instead of building a per-chip register table here.

If either side decodes to nothing, the line stays as it is now. If both decode to the same text (only block bytes differ), I print "in X" once. Otherwise I print "came, recorded expected". The test writes 0x12 0x00 and then 0x25 0x01 against a recorded 1201. It pins the exact text "LEVEL5 (0x25) = 0x01, recorded MODE_HI (0x12) = 0x01". That text probably depends on how the decoder reads the first frame as context, which still needs a look.